Case-insensitive path lookups are slow. Every time a Windows-style path is mapped to a host file, each directory along the way is listed again, even when nothing in it has changed. Games that probe many files, including names that do not exist such as alpha images or archives beside folders, pay this cost over and over. Repeat lookups in directories that have not changed should skip the re-read. New files, whether made by another program or by the game itself, and files the game deletes must still show up correctly at once. Shift-JIS and wide-character conversions must also keep working during thread and process teardown.

Today a case-blind look-up walks the path one component at a time. For each component, FindEntryIgnoringCase opens the directory with opendir and scans it with EqualIgnoringAsciiCase until a name matches. Nothing is remembered between calls. Mapping the same path twice reads every directory twice, and a miss reads the whole directory only to find nothing. Engines that try several variants of a name before settling on one turn this into a lot of directory reads.

I want to keep each directory's listing, keyed by folded names, and reuse it only while it is provably current. The check is that the directory is the same device and inode with the same modification and change times. That alone is not enough. A change within the same timestamp tick as the read would leave the times unchanged. So a listing is only kept when the directory's last modification falls in an earlier tick than the moment the read began. A directory touched just now is read every time until it settles. A cache with a time-to-live, or one that is never invalidated, would be simpler, but it would miss a file dropped beside the program. The test must show that such a file is found at once.

The program's own file operations need care too. Creating New.txt through CreateFileA and then aging the directory's time back must still find New.txt. Deleting it through DeleteFileA must make the look-up fall back to the name as asked, NEW.TXT, instead of the stale entry. So the create and delete paths in the Win32 layer probably have to update or drop the kept listing themselves; I still need to check exactly which calls do this. Counting real directory reads gives the test something to measure. PlatformDirectoryReadCount exposes that count so the test can assert that repeat hits and misses cost no reads.

The test needs directories whose last change is clearly in the past. I set their times an hour back with utimensat, which needs fcntl.h for AT_FDCWD. The test first maps a path once, then records the count. It then checks that a different casing, a missing alpha name, and a missing archive name beside the folder all resolve without new reads. Writing Image_a.png from outside must then be picked up with a read. The create, age and delete sequence pins down the bookkeeping for the program's own files.

The conversion side has a related cost. I want to keep one iconv converter per pair of encodings per thread instead of opening one per call, so the converters become thread_local. That raises a teardown hazard. The main thread's exit handlers, including the library's shut-down, run after its thread-local objects are destroyed. A conversion there would touch a dead object. The fix is a trivially destructible thread_local flag, set by the holder's destructor. Once it is set, a conversion opens a converter just for that call.

The second test reproduces this ordering in a worker thread. A thread_local object constructed before the first conversion is destroyed after the converters. Its destructor runs SjisToUtf8, Utf8ToSjis, and MultiByteToWideChar with code page 932 followed by WideToUtf8, and the test then checks that all three give the expected text. That needs thread and the win32_wide header for WideToUtf8.